On a long motion, an edit, undo or redo that reaches every frame stalls the window while the ground bounds and the path speed are remeasured. The window should keep responding, with the new bounds and speed drawn once they are ready.

Today documentChanged only plants the stale feet on the worker, then updates the title, the menu marks and the timing. The Document's refresh after a change on a long motion can now leave the bounds and speed measures pending, to be taken a share at a time through measureStep. Nothing in the window drives those steps yet, so the measures would stay stale. I want the window to take one step per pass of the event loop. A zero-delay FLTK timeout that re-arms itself with repeat_timeout while measuresPending holds does this. A single loop in documentChanged would hold the window just as before.

A measuring_ flag keeps a second change from arming a second timeout while one is already running. Document::measureStep bumps the revision at the end. The callback redraws the view when nothing is left. Because the timeout holds this, the destructor has to remove it. The test harness Session also has to drain the pending steps after each call, timing each step on its own, so that it acts like the event loop.